Starting the program feels slow because the audio runtime is loaded, the output device opened and the decoder plug-ins loaded before the window can be built. That work should happen alongside building the window. It must not cost anything at startup: the remembered item has to be listed at once, and pressing F1 straight after launch has to play it. The transport-control tests should prove this.

At present the playback engine's constructor does all the startup work before it returns: it loads the runtime, opens the device and loads the plug-ins. The engine is now going to do that work on a starting thread of its own, and the first call that needs the runtime will wait for it. That means the transport-control tests have to cover two things. The first is a new test. It rebuilds the control, resetting the old one first because only one device can be open at a time. It then calls InitDialog, lists long.wav, raises IDC_STOP the way the program does at startup, and raises ID_PLAY_PAUSE straight away. The test should pin down that the engine is playing and that the position reaches 300 within 3000 ms. That proves a play raised during the start is neither lost nor dropped.

The second thing is the PulseAudio test, which currently switches SDL_AUDIODRIVER back to dummy right after constructing the control. With the device now opened on the starting thread, that switch could happen before the device is opened, so the device might not come up on PulseAudio at all. I could keep the constructor blocking, but that throws away the speed-up. Instead the test calls WaitUntilStarted on the engine before it restores the variable.